The QR version and capacity tables, and the small helper functions around them, are not laid out the way the project's formatter now lays them out. Short single-expression functions sit on four lines, the Model 1 table takes one line per entry, and the Micro QR data-bit table is wrapped across two lines. Running the formatter over the tree therefore rewrites this file, along with others. The goal is that the formatter leaves the file untouched while every table value and every function result stays exactly as it is, so that formatting checks stay quiet and later reviews are not cluttered by layout churn.

Today this file defines constexpr tables for Model 1, Model 2 and Micro QR versions, along with kMicroDataBits and kCountWidths and an alphanumeric lookup. It also defines short accessors: QrMaxVersion, QrModeIndicatorBits and QrAlphanumericValue, each a single return statement inside a four-line brace block. The kModel1 array lists its 14 entries one per line, and kMicroDataBits breaks its initializer after the opening brace. None of this is wrong in behaviour. It just disagrees with the formatter's settings, which probably changed to a wider column limit and to putting short functions on one line. A formatting pass over the file would produce a different layout.

The same pass reaches well beyond this file. The QR header has QrCountBracket in the same four-line form. The mask code has ApplyMicroMask and QrMaskCount. The MSI and ITF encoders have signatures that can now fit more parameters on their first line. Several tests have long expressions that now need wrapping where they previously ran long, and trailing comments were padded with several spaces and are now down to one. I want all of that done in one consistent sweep, so the tree matches the formatter everywhere rather than file by file.

For this file, I take the formatter's output as it is. Short functions collapse to one line. kMicroDataBits fits on a single line. The kModel1 initializer gets packed two entries per line, with padding after the first entry so the second column lines up. I considered wrapping the tables in formatter-off markers to keep one entry per line, because one row per version makes it easy to read off a version index. I decided against that. The packed form still keeps the entries in version order and aligned in pairs. Exclusion markers would also leave regions that drift out of step with whatever the formatter does next, and every later run would need someone to remember they are there. A plain formatter run is reproducible; hand-tuned islands are not.

The real risk in a layout-only change is silently altering data. I check that kModel1 still holds exactly 14 entries, in the same order, each with the same total codewords, the same four per-level data counts and the same four block counts. For example, the entry with 306 total codewords must still follow the one with 256, and the last entry must still be 610 with {489, 368, 310, 210} and {3, 4, 5, 6}. kMicroDataBits must keep its four rows, {20,0,0,0} through {128,112,80,0}. Each collapsed function keeps its ternary chain exactly: QrMaxVersion still returns 14, 40 or 4, and QrModeIndicatorBits still returns versionIndex for Micro and 4 otherwise. The kMicro table and kCountWidths are already in the wanted shape, so I leave them alone.

Because the entries come out in pairs, a reader scanning for a version now has to count across columns. The comment above kModel1 still explains what the table holds, so I don't think anything more is needed.

No test needs to change because of this file. The existing QR encoding tests, covering capacity, count widths and mask selection, should pass unchanged, and that is the main evidence the tables survived. Beyond that, the thing to pin down is idempotence: running the formatter in check mode over this file and the others in the sweep should report no differences afterwards. If the project has a formatting check in its build, it should come back clean.